Two DestroySblock/DoLlf tests in the drive test suite need fixing. The DoLlf check that the last response read comes at least 20 s after the LLF job starts fails on a loaded machine, even when the drive behaves correctly. In DestroySblock, when the word's read-back works but the first response read is refused, the step fails with an empty message. It should report "Device operation fail", as the other response failures do. The "never done" case should also pin how many response reads the step makes and what its last retry logs, so a change to the retry bound is caught.

The DoLlf test checks the gap between the last response read and the stamp of the control command 0x46, which starts the LLF, as found by SentAt. The trace stamps a request once the drive has answered it, not when it is sent. On a busy machine the stamp for 0x46 can lag the moment the job really started by seconds of machine time. The job then runs its full 20 s from its real start, but measured from the late stamp it looks shorter, and the EXPECT_GE against 20000 fails. The simulated drive is right here; the test reads the wrong reference point.

I need a start time that is never later than the real start. The command just before 0x46 was answered before 0x46 reached the drive, so its stamp is a lower bound on when the job began. I'll add a small helper beside SentAt, StampBefore, that finds the control command and returns the stamp of the command at the index before it. Measuring from that can only make the gap larger, so the 20 s bound still holds. I could instead subtract a fixed slack from the 0x46 stamp, but any slack is a guess about how loaded the machine is and weakens the check. If 0x46 is the first command, or never appears, the helper raises ADD_FAILURE and returns 0. That makes the setup error visible instead of quietly passing. The limit of at most 10 reads stays as it is.

For DestroySblockFailures, the "response unread" case now expects "Device operation fail" instead of an empty message. The comment changes to say the step fails with the text of a response that never comes. This case injects Refused("0xFA", 2): the word's read-back goes through and the first response read is refused. The step still returns 0 and still logs why. It would be odd for the operator to see a failed step with no text when the same cause, no usable response, shows "Device operation fail" in the other cases. Whether the production path already sets that text for a failed response read still needs a look. If it does not, it has to change along with the test.

The "never done" case uses a fault that never finishes. I want it to pin the retry bound: exactly 100 LLF response reads, and the log line "MPTestOperation::DestroySblock -> [DUT 0] Retry to get resp: 99" for the last round. I'll give the case struct two optional fields, a read count defaulting to 0 and a last-round line defaulting to null. Only cases that set a count are checked, so the other cases stay the same.

Counting reads needs a clean trace per case. I'll call Mark() before DestroySblock, which probably limits VendorCommands and Logged to what happens afterwards. Then I count the commands matching IsLlfResponseRead with std::count_if, so I should make sure <algorithm> is reachable in this file. The existing fault clearing and the Sleep(30000) between cases stay.

The tests should pin three things. The 20 s gap is measured from a stamp that is never later than the job's real start. A refused first response read yields "Device operation fail". A job that never finishes is polled exactly 100 times, and its last retry is logged with index 99.